Our tests wait for things in several different ways. This desktop test file has its own local Settle helper and also uses a separate WaitFor. A store test spins its own deadline loop to wait for a write lock. Each has its own timeout default and its own view of whether Qt events get processed while waiting. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to say "wait until this holds, or give up after this long", used by every one of these tests, so they all behave the same.

Today this file defines Settle in its anonymous namespace. It takes a condition and a timeout that defaults to 5000 ms. It loops until a QDeadlineTimer expires, calling QCoreApplication::processEvents for up to 20 ms, checking the condition, and sleeping 10 ms. After the deadline it checks the condition once more. Alongside it, the fixtures call WaitFor, which lives elsewhere and probably has its own default and polling style. A store test's TLockHolder::Holding has a third copy: a 30000 ms deadline loop that checks WriteLocked and sleeps 10 ms, with no event processing. So there are three idioms for the same thing, and a reader has to know which one pumps events and which default applies.

The need is consolidation, not a behaviour fix. I want one helper in tests/support/WaitUntil.h that every test includes. Several callers here depend on the event loop running while they wait. Form->isMaximized(), Framed(Form.get()) and Qt's view of the frame only change once Qt has handled the window manager's events. The shared helper must therefore process events the way Settle does. Otherwise the maximise and centring tests would time out. For callers that only poll external state, such as xdotool output, the sqlite3 shell's stdout, or WriteLocked, processing events while waiting is harmless.

I could keep Settle and just delete WaitFor, or the other way round. Either way one file would still own a helper that others copy. A header under tests/support is the place the store tests can reach too, so Holding collapses to a single call with an explicit 30000. That means every Settle and WaitFor call in this file becomes WaitUntil, with the same condition and the same explicit timeouts: 300, 2000, 3000, 5000 and 10000 where they are given.

The edge cases are mostly about timeouts and call shape. Calls that gave no timeout used to get Settle's 5000 ms or WaitFor's default. After the switch they get whatever default the shared helper defines, so I still need to check that this default suits both groups. The "sleep while pumping" idiom, WaitUntil([] { return false; }, 300), relies on the helper running the full duration and processing events throughout, as Settle did. The final check after expiry matters too. SettledFrame's lambda updates Last as a side effect, so it must keep tolerating repeated calls. The lambdas in WaitForWindow and the tray-icon test assign into outer variables and read them afterwards, which works the same with any helper that calls the condition until it returns true.

Besides this file, the store test drops its QDeadlineTimer and QThread includes and includes the new header. This file should lose Settle entirely. Its QDeadlineTimer and QThread includes may still be needed, since QThread::msleep is still used directly in the tray test. Whatever header declared WaitFor needs a look to see whether anything else still uses it before it goes.

No new test is needed for the helper's behaviour beyond what these suites already pin down. The maximise, centring, locked-delete redraw and tray-icon tests all pass only if the wait both pumps Qt events and honours the given timeout. The lock holder test passes only if a 30000 ms wait on an external condition returns true as soon as the lock appears. Running these suites after the switch is the check.